When I press OK in the Day dialog, the edit is written straight into the year. Nothing records it in an undo history, so Edit > Undo and Redo cannot bring a day's memo, red-day mark or alarm back. Day edits should be undoable and redoable like any other change.

Right now the view opens the dialog through the constructor that takes the whole YearDocument and the selected date, and that one applies the edit itself. CDia_Day already has a private constructor that takes a const YearData, the selected day and a commit callback for the DayEdit. Its contract is that the callback throws InvalidArgument to keep the dialog open. That is the hook I need, but the view cannot reach it. The simplest fix is to make that constructor public and document its contract, rather than add a second path that would push onto the history behind the dialog's back. Because the dialog keeps a reference to the year, the comment has to say the year must outlive the dialog.

Callers then change too. The view passes document data plus a lambda that calls DayEditCommand::commit on the held document. The shared_ptr already keeps the document alive across the modal loop. ViewCommands needs undo and redo actions tied to each document's stack, and each undo or redo step is saved at once. A test should pin down that OK adds exactly one undoable step, that undo restores the day, and that a rejected commit leaves the dialog open.